The socket layer handles only IPv4. A literal such as "::1", or a host name that resolves only to an IPv6 address, cannot be used as a peer. Resolving such a host fails or comes out as an IPv4 address, and the fetch tool cannot reach "http://[::1]:port/". We want IPv6 literals and IPv6 lookup results accepted everywhere a host is taken, with the port kept and IPv4 behaviour unchanged. This matters because IPv6-only and loopback-v6 setups are common, and curl handles them.

Today the address path is built around ResolveHost. It returns a single std::uint32_t in network order and fills a sockaddr_in. IsDottedIPv4 gives the numeric shortcut, and anything else goes to a name lookup. Nothing can hold a sockaddr_in6, so an IPv6 peer has nowhere to live. The socket's FSin is a plain sockaddr_in with AF_INET fixed in ResetToDefaults, and the resolver hands back uint32 addresses that DoLookupDone then formats with Dotted.

I want a family-neutral address built on sockaddr_storage with a Length. It needs Port and SetPort that pick sin6_port or sin_port by family, plus a ResolveAddress that returns it. IsIPv6Literal does a cheap check first: the string must be non-empty, shorter than INET6_ADDRSTRLEN and contain a colon, and only then is inet_pton(AF_INET6) tried. Names that are neither literal go through LookupAddresses, which yields strings. The first string is then classified the same way. I keep IPv4 on ResolveHost rather than duplicating its parsing, so dotted and legacy behaviour stays exactly as it is. A failed lookup, or an empty result, throws an ESocketException naming the host, and uses WSANO_DATA when the error code is zero. I considered widening ResolveHost itself, but its uint32 return type is used elsewhere and would ripple.

Elsewhere, the socket switches FSin to an FPeer of the new type. The resolver starts returning strings. DnsLookup short-circuits IPv6 literals, canonicalising them with inet_ntop, much as the existing code presumably does for dotted IPv4. The test peer learns to listen on ::1, and the fetch tool has to parse bracketed hosts. Tests should check that a redirect over [::1] keeps the "Host: [::1]:port" header, matching curl. They should also check that malformed brackets such as "[::1:80" and "[localhost]" are rejected, and they should be skipped when the machine has no IPv6 loopback.